A long table import started from the command line has to stop cleanly on Ctrl+C. It should end after the row it is on, say "Abgebrochen", exit with code 1, and report an added count that matches the rows really in the catalogue. The rest of the file should not be read. The progress class's header also misdescribes its own interface.

Progress draws one run's progress on standard error, and only one is active at a time: the destructor clears the `active` pointer. The header comments are stale. One speaks of a "label" parameter, but the constructor takes `task` and `unit`. Another mentions a "percentOf" that does not exist. The static `current()` only hands out `active` to anyone. I want callers to go through the Progress object they own, for example calling `clearLine()` before printing a message. So I drop `current()` and its definition, and rewrite the comments for the constructor, `update` and `updateShare` to say what the arguments mean. I still need to search the project for remaining `Progress::current()` callers, probably in the console or interrupt code, and route them through their own instance.

The test should pin down the interrupt behaviour end to end. It writes a CSV with 200000 rows and starts the CLI `import --tabelle Media`. It waits until "import: " appears on stderr and checks the process is still running, so the signal lands mid-run. Then it sends SIGINT. It expects a normal exit with code 1 and "Abgebrochen" on stdout. The leading number must be strictly between 0 and 200000 and equal to the Media row count, which shows no half-added or unreported rows.